The convert list's status line is written in too many places. The "converting", progress with time left, failed, stopped, finished and remove-hint messages, plus the flags that keep one message from overwriting another, are scattered through the list's handlers. The status text should stay exactly as users see it today, with its rules kept in one place so they can be changed and tested on their own.

Today TfrmConvertList builds every status string itself. PanelStarted shows "Converting %1" unless FStopRequested is set. PanelProgress builds the "(n of m)" text and appends the time left when BatchTimeLeftMs is non-negative, but skips stale reports once the batch is paused or stopped. PanelEnded chooses among failed, stopped and all-finished. RemoveSelected shows a usage hint and sets FStatusIsHint. These rules depend on FStopRequested and FStatusIsHint, which live in the list beside unrelated queue state. I want to move them into a TBatchStatus object in ui/batch_status.h. It gets the started, progress and ended events and calls back to FOnStatus, so the list only passes events along.

The old ShowStatus member and the Busy and NameOf helpers go away. Two declarations take their place: AnyIn, a state check, and TakeAway, which removes the chosen panels and their jobs and reports the busiest state among them. Remove can use it to decide what the status line should say. A test should pin down that a late progress report after stop does not overwrite "Conversion stopped", and that "All conversions finished" appears only when the last panel finishes.